Comparing a string with a prefix bound under a locale collation is slow inside range searches. Every comparison works the bound out from scratch: a sort key for the bound, one for each tail that begins a contraction and one for each completion. A range search compares the same bound with many keys, so most of that work is repeated. Once a bound has been met, comparing a string with it should cost only the string's own sort key. Comparing two known bounds should cost none. Results must not change, and the comparison path must not start allocating.

Today LocaleCompareToBound builds a TSortKey for the plain string and then calls VisitBoundStems on the bound. It stops at the first stem whose upper point the string lies below. Each visit costs sort keys for the bound, for tails that begin contractions and for completions such as «Bonn» completed to «Bonnny». LocaleCompareBounds has a lambda that visits every stem of each bound and keeps the highest upper point in a 1536-byte stack array, or a heap vector when the stem is longer. It does this for both bounds on every call. Nothing is remembered between calls, although a range search compares one bound with many keys.

The property I rely on is that a string lies below the bound when it lies below any of the stems' upper points, which means below the highest of them. So the highest upper point alone stands for the bound, and one sort key of the string decides against it. I lift the lambda's keep-the-highest logic into a small THighestUpper class, with the same 1536-byte stack buffer and heap fallback, where the first of equal points stays. FindHighestUpper then serves both a cache miss and the uncached path of LocaleCompareBounds. When nothing is cached, LocaleCompareToBound keeps visiting stems one by one, because that path can stop early.

The cache is thread_local, so it needs no locking, and it is built only from fixed storage. That gives 8 entries, bounds of at most 64 characters, and upper points of at most 320 bytes, which leaves room for a few bytes per character of primary key. Entries are replaced least-recently-used through a clock counter. I make it constinit and trivially destructible. The comparison path then never allocates, there is no init guard, and nothing runs when the thread ends. That matters because collations stay in use while other objects are destroyed at exit, so a std::unordered_map or vector-based cache would risk being used after destruction. Entries are keyed on the TLocale pointer, which is fine because locales are never freed, plus the bound's characters. The options argument is ignored, since both functions always use Collator(0).

There are edge cases. A bound longer than 64 characters, or one whose upper point exceeds 320 bytes, returns nullopt and falls back to working the bound out. In the oversized case that wastes the lookup's work, but such bounds should be rare. In LocaleCompareBounds the first cached span must survive the second lookup. A miss evicts the entry with the smallest lastUse, and the first bound was just stamped with the newest clock value, so with more than two entries it is never the one evicted. An empty prefix bound and bounds shared by two locales must each get their own entry, so the locale pointer has to be part of the key.

The header the test includes, types/collation_bounds.h, must declare collation_detail::SortKeysComputed and a TBoundCacheBypass RAII guard, and I still need to check it. The counter increments in the TSortKey constructor. The bypass is a thread-local depth counter, so nested guards work.

The tests should pin down cost and agreement. For cost, after one warm-up comparison, each comparison of a name with a bound, in either argument order and through the ANSI overload, should cost exactly one sort key. Two bounds already met should cost zero, including across the case-sensitive Hungarian collation. The prefixes should include ones whose tails begin contractions, such as «Sz», «Bonn», «Dz» and the empty one. For agreement, every result through the cache should equal the result with the bypass active. This should hold over settlement names and over prefixes ending inside, at and after digraphs and doubled digraphs, in two locales, both while the cache keeps its entries and while heavy churn keeps evicting them.